In the audio settings panel, the tick box beside each toggle, such as the mute-output toggle, is drawn 16 px high at 100 % scale. The toggle's row is lower than that, so the top and bottom edges of the box get clipped. The box should stay a square that fits wholly inside its row at every panel scale, so that all of its edges are visible.

Right now SettingsLook::drawToggleButton sizes the box as 16 × the panel scale and centres it vertically on the button. The toggle's row is shorter than that (its height comes out at round(14 × s)), so the centred box overhangs the button at both the top and the bottom, and those edges are cut off. The existing test in EveryBoxAndLabelScalesWithThePanel accepts this because, for the box's size and vertical position, it checks only that the width is 16·s − 1 and that the box is centred within half a pixel. I could make the toggle rows taller instead, but that changes the panel layout. I prefer to cap the box in the look: take the smaller of 16·s and the button's height. Rows tall enough for a 16·s box then draw exactly as before, and short rows get a square box the height of the row.

The test should pin this down for each scale. The toggle's height should be round(14·s). The drawn box's width and height should both be that height minus 1, which matches the half-pixel inset that drawTickBox probably applies. The box's x should still be toggle x + 0.5. The toggle's bounds should fully contain the box, and the text should still start at least round(24·s) to the right.